Several test fixtures build file contents that contain embedded NUL characters by pairing a string literal with a hand-typed length. In the order-info test the typed length of 50 is shorter than the text, so the address fixture loses its trailing "[EndOfFile]" marker. Fixtures should contain exactly the bytes written in the source, NULs included, with no count to keep in step.

Today the address fixture in OwnFileElseTheTemplateWithTheAddresses is built with std::string(literal, 50). The length has to be given because a plain literal would stop at the first "\0" after "Rue 1". By my count, the text up to the final "\r\n" is already 48 characters, so 50 keeps only "[E" of the end marker. The test therefore runs against an address file with no proper end marker, and nobody intended that. This fragility comes from writing the length by hand: any edit to the text silently gets out of step with the number.

I will use the std::string_literals "s" suffix, with a using-directive in the anonymous namespace. The length then comes from the literal itself, embedded NULs included, and there is no count to maintain. I will make the same change to the other fixtures that use this pattern (the stkt_gr.bst and MAI.STT writes), since their counts of 95 and 78 are just as fragile. Once the marker is present, the test's expectations on the addresses it reads need checking. The test should confirm that the entries after each NUL, such as "Atelier SA" and "Garage Martin", are still read correctly.